On Windows, the run flow handles paths as if '/' were the only separator. With a Windows-style install folder, the "installation folder changed" check fires when nothing changed. The product-running prompt also shows the whole path instead of the program's name, because the name is only split at '/'. Path handling in this flow should follow the separator the platform actually uses.

The local EnsureTrailingSlash in this file appends '/' whenever the last character is not '/'. On Windows, a folder already ending in a backslash therefore gets a stray '/'. WarnIfProductRunning takes the text after the last '/' as the program name. DownloadThread compares run.InstallPath with root and with root + "/". A root kept in the form "C:\Apps\" or "C:\Apps" never equals a stored path with the other ending, so "installation_folder_changed" is raised wrongly.

I could teach each of these spots about backslashes, but the same lambda also sits in SettleInterruptedRun, and OrqMgr::BuildInstallPara builds folders with "/" too. The better fix is to put the rule in platform/files, with WithTrailingSlash and FileNameOf, and call those here. Then the separator choice lives in one place. EnsureTrailingSlash stays as a thin wrapper, so its callers in this file are unchanged. An empty path presumably still comes back empty, as it does now; I need to check that in the helper.

The front-end option parsing also has to put absolute Windows paths into normal form, so that "C:/Apps" and "C:\Apps" compare equal. Tests should cover these cases:
- A trailing separator is added once and never doubled, with either separator on Windows.
- FileNameOf returns the whole string when the path has no separator.
- An install path that differs from the default root only by its trailing separator does not raise a folder change.